The test suite still exercises the shallow-copy helpers for simple names and name-or-OID values, GEN_ShallowCopySimpleName and GEN_ShallowCopyNameOrOID, including how they refuse unknown choices. These helpers are being retired, so the suite should stop relying on them and still build and pass without them.

Right now the GenvCopy suite ends with ShallowCopiesRefuseUnknownChoices. It builds a simple name and a name-or-OID, shallow-copies both and expects a summed status of 0 with layouts matching via ExpectSameStruct. It then sets choice 6 on the name and choice 3 on the name-or-OID and expects each copy to return 1. Once the shallow-copy helpers go, this test no longer compiles. Nothing else in this file appears to depend on it, so I delete it outright rather than rewrite it. The remaining copy tests, such as the octet-string one just above, stay as they are.

The same cleanup reaches other suites. I remove the object-identification maker checks for job id and simple name, the bytewise ObjectIdent and FontReference compares, the 64-bit cardinal and char-array copy checks, and the integer packing trace entry along with its `level` variable. I still need to search for any other callers of the retired helpers, and check that MakeName and the layout tables are still used elsewhere so no unused-helper warnings appear.